When a process holding temporary files forks, for example to start workers for a process pool, the child inherits the record of every temporary file the parent made. If that child is then ended by a signal, the cleanup removes the parent's files, which the parent is still reading. A forked child should treat itself as owning none of its parent's temporary files. It should still track and clean up the files it creates itself, and the parent's files and count should stay untouched.

Today the temporary-file registry is one process-wide TempRegistry holding a mutex, a set of paths and a closed flag. WriteTempFile inserts into the set, DeleteFileQuietly erases from it, LiveTempFileCount returns its size, and RemoveEveryTempFile, which runs when the process is ending, unlinks every path in the set. After fork the child has a copy of that set. A signal-driven RemoveEveryTempFile in a worker therefore deletes files the parent still has open.

I want the registry to notice when it is running in a different process from the one that filled it. A pthread_atfork handler could clear the set, but then registration ordering and signal timing become my problem. A cheaper fix is to store the owning pid in the registry and, under the lock, compare it with getpid() on every entry point: WriteTempFile, DeleteFileQuietly, RemoveEveryTempFile and LiveTempFileCount. On a mismatch I clear the paths and adopt the new pid. Clearing rather than unlinking is the whole point, since the files are the parent's.

A fork that happens while another thread holds the mutex is a general fork hazard, and this change does not address it. The closed flag passes to the child unchanged, which I think is fine.

The test should write a file in the parent, record the count, and fork. In the child it should check that the count is zero, write a file of its own, call RemoveEveryTempFile as a signal would, and exit with a status reporting whether both held. The parent then checks the exit status, that its file still exists, that its count is unchanged, and that exactly one file is left in the folder.